The TTabs header, its source, its tests and a benchmark don't share one layout. Continuation lines are aligned under open parentheses or braces in some places and indented in others. Trailing comments are padded into columns, and includes drift out of alphabetical order. The code should follow one consistent, tool-enforceable format without any change in behaviour, so that future edits produce minimal, readable churn.

The header declares ReDefine with its trailing parameters aligned under the opening parenthesis. The long default argument of SetTabs is split across two lines, with the string literals lined up under the brace. Elsewhere the same style appears in the aProperties table and the padded comments on the hit-test constants. QWheelEvent also sits out of order among the includes. None of this affects behaviour. It just means every edit re-wraps neighbouring lines differently depending on who touched them. I want a single rule applied mechanically: continuation lines get a plain indent instead of bracket alignment, trailing comments get a single space, short function bodies join into one line, and includes are sorted.

The approach is to run the formatter over every file that mentions TTabs, including the test fixture and the benchmark, rather than hand-tidying only the header. A partial pass would just move the inconsistency elsewhere. The content must stay identical. The default prompts "&One", "&Two", "T&hree", the nOption default of 1, kit::kWhite and std::nullopt all stay as they are. The existing tests should keep passing untouched, since no semantics change.